The end-to-end test for the saved-workouts editor only lists a seeded workout and deletes it. Nothing covers opening a workout from the editor, changing it in the workout screen, and saving it back. A save that replaced the whole stored document would silently drop what the workout screen never writes: an imported workout's source, its exercises, its date. No test would catch that, and neither would a save that added a second workout instead of updating the first. I want the test to edit a workout shaped like an imported one, save it, and confirm from the store that only the edited field changed and nothing else was lost or duplicated. Deletion should stay covered.

Today the test works in two stages. In its own process it uses a cloud fixture pointed at the program's data folder through `XDG_DATA_HOME` and `VORBEL_CONFIG`. There it creates the account with a password and writes a small workout document holding date, type, `poids`, an empty `masseGrasse` and notes. Then it starts `vorbel` already signed in, opens the editor and deletes the workout through the confirmation. Afterwards it reopens the fixture to check that the document is gone. The file carries its own `must`, `shoot`, `clickAndSettle` and store wrapper, and the other end-to-end files each carry near-copies of the same helpers.

The gap is the edit path. The editor's card opens the workout screen in edit mode. That screen writes only the fields it knows. If its save overwrites instead of merging, an imported workout loses `importedFrom`, `utilisateur`, `muscleGroups` and its `exercises`. It could also lose the date's timestamp type. The current seed document is too thin to show any of this, because it has none of those keys. So the seed should look like what the import writes: numeric `poids` and `masseGrasse`, one exercise named Squat with a set, a muscle-group map, and `importedFrom` set to "history.json".

For seeding, I'd rather not keep redirecting environment variables in the test process and signing up through the cloud plug-ins. I'll sign up through the program's own form instead, which is how a user gets an account, and close the program with exit code zero. While the program is closed, I'll write the workout through a small store helper over the program's folder. A restart then starts signed in with the workout present. This also drops the password constant, since the driver's sign-up takes only the email. Because the other suites need the same moves (start signed in or out, sign up, close with zero, expect a log line, numbered screenshots, the display check), I'll move them into the shared driver. The other files then switch to it.

The edit run opens the editor and waits for "1 seances received". It keeps the existing two click points, because the home screen's "Edit Workout" button sits lower while the list of last workouts is still coming. I'll fold that into `openTheEditor(vorbel, count)` so the later delete run can reuse it. Clicking the first card must log "Raw seanceData from Firestore" and "=== End loadExercises". The second line tells me the workout screen is in edit mode. Then I enter "81,5" as the body weight, press the floating Save Changes, and wait for "Seance reset. New ID: ".

After closing, the stored document should show `poids` as "81,5" through `toDisplayString`. I'm leaving the number-versus-string question to the display form. It should also still have `importedFrom`, notes, type, exactly one exercise named Squat, and a date that is still a timestamp equal to the seeded one. The list of workout ids must be exactly the seeded id. That check pins that saving updated the workout instead of creating another.

A third run reopens the editor, deletes through the confirmation, and waits for "Seance deleted: " with the id. The store must then have neither that workout nor any other. Screenshots are taken at each step under the "editor" prefix, as before.